The COM port list in the parameter frame shows only bare port names, so users cannot tell which physical device each entry stands for. Each entry, and the one currently selected, should show the device it points to. The device list should refresh whenever the user picks another port.

Right now the parameter frame offers portList_ with only the COM names. It has no place to show device text, and it gives no outward signal when the user changes the selection. The main window now holds a port directory that can describe every COM entry, so the frame needs two things: a way to take those descriptions, and a signal when another entry is picked. I'll add showPortDevices(const QStringList&), indexed n − 1 per entry. It puts each text into that item's tooltip and shows the text for the current index in a new lbl_port_device label. I'll also add a portSelectionChanged signal. I'm tying the signal to QComboBox::activated rather than currentIndexChanged, because the program sets selections with signals blocked, and activated fires on every user pick, even a re-pick of the same entry.

There are edge cases. The texts list may be shorter or longer than the combo, so I'll loop over the smaller of the two and use texts.value() for the current index, which gives an empty string when out of range. A long device text must not widen the window, so the label gets an Ignored horizontal size policy and keeps the full text in its tooltip. The main window has to connect the signal to a refresh followed by showPortDevices. Tests should pin down the tooltips per item, the label text after a user activation, and the mismatched list lengths.